The session start/close test also checks the exact rows written to day.csv and dayG821.csv, which another test already covers. The overlap makes it brittle and blurs what it is meant to check. It should test only the ordering of start and close steps.

StartAndCloseFollowTheWindowsOrders runs a session through start and close. It checks the sequence of calls such as "JoinThread" and "StatisticsOff", the orderly exit code, that the line is closed, and the recorder output "link open", "stats on", "stats off". It then also compares the full text of day.csv and dayG821.csv: two "NC" rows with the fixed date and time 05/03/24,14:07:09. That row format belongs to the statistics writer, and FramesReachThePictureTheRowsAndTheBerTexts already pins those rows. So any change to the row layout would break this ordering test for no reason of its own.

I will drop the two Rows assertions and keep the recorder check, which still proves statistics were switched on and off in the right order. I will add a short comment pointing to FramesReachThePictureTheRowsAndTheBerTexts so a reader knows where the row content is checked. The other test should probably still be looked at to confirm it covers both files. The Rows helper may become unused in this file and need removing if nothing else calls it.